The tests covering existing databases the program cannot use check only a foreign database on SQLite. Postgres has no such case. If a database with the expected name already exists on the server but was created by someone else, the program should refuse it cleanly, just as it refuses a foreign SQLite file. We want a Postgres row for "a database that belongs to another program" in existingDatabaseThatCannotBeUsed.

The data-driven test existingDatabaseThatCannotBeUsed has a "foreign" kind. Today that kind always opens a QSQLITE connection on the local file and fills it with some other schema. For Postgres there is only the "no connect" row. In the setup, any pg kind falls into the branch that writes the ini with testPgServer() and runs a first Start, so the program creates its own database. Adding a Postgres "foreign" row to that path would give the program's own database, not a foreign one. The SQLite block would also run against a file that means nothing for Postgres.

For pg with "foreign", I want setup to skip the first start and instead create an empty database through adminExec with CREATE DATABASE under the expected name. The program then finds a database it did not make. The SQLite foreign block needs a !pg guard so it doesn't run here. The ini must still point at the Postgres server before the program starts. The later part of the test probably handles that, but I should check. The test should pin down that the program refuses this database, reports it the same way as the other unusable cases, and leaves it as it was.